When a file offer is still waiting for an answer and a later message arrives, the conversation's pop-up announces only the message. The file offer is hidden, and closing the pop-up with its x ends the conversation without the offer being answered. Any pending incoming offer should count, whatever was written after it.

Today `hasPendingFtOffer` looks only at `m_FtModel->getLastFt()`. It counts that transfer as pending only if it is valid, in the `IncomingOffer` state, and stamped later than `m_ChatModel->lastMessageTime()`, or if the chat is empty. So once any message lands at or after the offer's time, the function says no offer is pending. The same happens when the last transfer is not the open offer while an earlier one still waits. The comment defends this timing rule, but it is exactly what lets the x close a conversation with a file still unanswered.

I'll drop the time comparison and the "last one only" restriction. I'll walk `m_FtModel->transfers()` with `std::any_of`, skipping null or invalid entries and matching any in `IncomingOffer`, which needs `<algorithm>`. The missing-model guard stays. A test should pin three things: an offer followed by a later message still reports pending, an earlier offer behind a later non-offer transfer counts, and answered offers do not.